On the formula cards, lines that contain a stacked fraction come out cramped and hard to read. They are squeezed into the same line height and font size as ordinary text. The grid figure on the card that shows three arrangements of twelve squares is also small and leaves a lot of empty space. Fraction lines should get enough room and size to stay legible, and the grids should fill the figure better.

In drawCard, every line gets the same height: lh is text.height() divided by the number of lines, capped at 36. The font size is 16 when there are more than three lines or a figure, and 18 otherwise. A line with a stacked fraction, which I detect by the `{` in the markup, stacks a numerator over a denominator, so 36 pixels and 16–18 px leave the fraction parts tiny. I'll raise the cap to 46 so cards with few lines can use the height they have. Fraction lines start larger: 18 with a figure, 21 without. The existing loop that shrinks px while formulaWidth exceeds the text width still guards against overflow, so a wide fraction line still steps down toward 10. Cards with many lines are still limited by text.height() divided by the line count, so they don't overflow vertically.

For the grids card, a unit of 7 makes the 12×1, 6×2 and 4×3 grids small. I'll go to 9 and cut the gap between grids from 24 to 14. The total width at u=9 is 108+54+36 plus two gaps of 14, which fits starting at r.left()+10 if r is near card width; I should still check this against the real figure rect. To verify, I'll render the fraction cards and this card by eye.